When a file dialog opens its "New Folder" box, the name a user types must go into the name field, and Return must create the folder. The fix for this currently lives only in that one box; other alert boxes with text fields should get the same behaviour. The overwrite prompt must also fail quietly, not crash, if it cannot be made.

Right now the New Folder code works around the framework's focus order by hand. The framework puts an alert's buttons first in the keyboard focus order, so "Create Folder" would take the focus and the typed name would be lost. To prevent this, the code looks up the "Folder Name" editor and gives it explicit focus order 1. That works, but it is local to this one box. I am moving it into a shared helper in the platform alert-box code that puts every text box of an alert ahead of its buttons. Then any box with a text field behaves the same, and the reason is explained in one place instead of in a long comment here. While here, I am checking the overwrite question: the call that builds it can probably return null, and showOver would then get nothing. So I return early in that case.

The test should type the way a user does. It should wait until the box's peer has window-system focus and the focused component is inside the box, then deliver whatever the opening queued, and only then type "~Takes" and Return. It then checks that the folder exists and the box is gone. The focusedPeer and typeKeys helpers move into the shared test namespace so other alert tests can use them.